A short excursion at the very last sample draws no band today. Its end lies past the plot's right edge, so clamping leaves the band with zero width. Excursions at the right edge should still show as a narrow band inside the plot, so recent events are not silently hidden.

In DrawBands each excursion's band runs from m.X(e.start_date) to the larger of m.X(e.end_date) and x1 + narrowest_px. Both ends are then clamped separately into m.plot. When the excursion starts at the last sample, x1 already sits at or beyond plot.right(). Clamping folds both x1 and x2 onto the right edge, so the minimum width I add beforehand is lost and the band is empty. The fix is to clamp the start to plot.right() - narrowest_px, so a band at the edge slides left and keeps its minimum width. The end is clamped between x1 and plot.right(), so it can never come before the start. Clamping after the widening does not work here, because the widening is the part that gets thrown away.

The merge with the running right value works on the same x1 and x2, so bands that touch still combine. One edge case needs a look: if the plot is narrower than narrowest_px, the lower bound passed to std::clamp is greater than the upper one, which is undefined. A test should place an excursion at the final sample and check that its band spans exactly narrowest_px and ends at the plot's right edge. It should also check that an excursion in the middle of the plot draws the same band as before.